The wizard reads a few files when it starts: pf.db, the group's pr.dat (for example Vellumtide/pr.dat) and the person's Profile/<id>/pr.dat. If one of those names is a named pipe, a link to /dev/zero or a huge sparse file, start-up either hangs waiting or tries to load the whole thing into memory. That can lock up or crash the app because of a single odd file in the data folder. The wizard should instead start exactly as it does when that file is missing, with the same group list and the same page.

At start-up the wizard reads three files: pf.db at the top of the data folder, the group record such as Vellumtide/pr.dat, and the person's Profile/1001/pr.dat. As far as I can tell, each read opens the path and takes in every byte. That works for ordinary files. A FIFO with no writer blocks on open, so start-up never returns. A link to /dev/zero never reaches end of file, so the buffer grows until memory runs out. A sparse file of a hundred gigabytes reports that size honestly and costs almost nothing on disk, but reading it still means allocating and filling that much. None of these is a real record, and the person gains nothing from the app trying to read them.

The file-reading layer already seems to have the behaviour I want. Its tests read a regular file up to a cap and refuse the rest at once: kNotRegularFile for a FIFO, a folder or a link to /dev/zero, and kTooLarge for a file over the cap, including the sparse one. I'll route the start-up reads through that reader and treat any refusal the same way as a missing file. The record readers will probably move to the app side, next to the paths code, as app::ReadProfileRecord in record_files.h. The existing tests that reopen a saved 1001 record then need to call that function in place of textdata::ReadProfileRecord, so they read files the same way the wizard does.

A quick check with fs::is_regular_file before reading looks simpler, but it is not enough. It does nothing about the sparse file, which is a regular file. It also leaves a gap between the check and the open. A reader that opens without blocking, checks the handle it actually got, and stops at a cap covers all three cases in one place. I also choose "as if missing" over showing an error. Start-up already knows how to handle a missing file, and a second failure path would mean another dialog that the person cannot act on.

There are edge cases to keep in mind. A symlink to an ordinary file must still be read, and the reader's LinkToAFile case suggests it is. The cap has to sit well above any real pf.db or pr.dat, so that no genuine data is lost. The special file can appear at any of the three paths, and each path feeds a different part of what the person sees: pf.db probably feeds the group list, and the pr.dat files feed the page. That is why all three need covering.

The test should not spell out the expected screen. It should compare against the missing-file baseline. For each path, I remove whatever the fixture put there and call Start("1001"). I record window_.entries and window_.page as the view. Then I create the special file at that path, start again, and expect the same view. I'll run this over the three paths and the three kinds of file with Combine: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to 100 << 30 bytes.

For readable output I'll give each kind a name and a PrintTo. A name generator will strip '/' and '.' from the path and add the kind, so a failure shows as something like VellumtideprdatFifo, not as an index. If the reader is wrong, the FIFO case will hang instead of failing. That is unpleasant, but it still shows the problem, and it is the exact case that needs pinning down.